The sources use mixed formatting. The Linux platform layer indents with two spaces and puts access specifiers half-indented. The Windows-side test code uses four spaces and wraps long calls. The whole tree should follow one style, four-space indentation with a longer line limit, so diffs stay clean and reviews can focus on behaviour.

This file's main builds a command line from argv, skipping the program name and joining the arguments with single spaces. It then calls WinMain with ProgramInstance(), a null previous instance, that string and SW_SHOWDEFAULT. The body is indented two spaces, the old style of the platform code. The four-space Windows test code wraps calls such as CreateProcessA and collapses short functions such as Program::Running onto one line less often than the new limit allows. The project probably has a formatter configuration that is changing to four-space indentation, flush-left access specifiers and a wider column limit.

I re-indent the body to four spaces and change nothing else, including the comment, the loop and the WinMain arguments. The sibling files get mechanical reformatting too: four-space indentation, flush-left access specifiers, and wrapped calls and short functions joined onto one line. Since behaviour does not change, no new test is needed. The existing build and end-to-end tests should pass unchanged, and a formatter check run in CI is probably what keeps the style from drifting again.